The user-preferences tests are more spread out than they need to be. Two separate tests cover how loading treats members: one for a file that holds only the music volume and one for a saved record that is loaded back. A helper that sits in an anonymous namespace lists the other files in the user folder, and only one check uses it. Loading should read as one behaviour in one test: members the file leaves out keep their defaults, and a full round trip reproduces every member. The failed-save test should still prove that no temporary file is left behind, but without the extra helper.

Right now a_file_with_only_the_music_volume_keeps_every_other_default checks two things. Loading with no file matches a default UserPreferences, and a file that sets only musicVolume changes just that member. Then a_saved_and_reloaded_record_reproduces_every_member saves Changed() through SaveChanged(), loads it into a fresh object, and compares the XML. Both tests describe Load, so I'll merge them into one test, load_reads_the_members_the_file_has_and_keeps_the_others, with a short comment naming the two halves. The round-trip half still compares Xml(loaded) with Xml(Changed()) and still asserts that the result differs from the defaults. That second assertion guards against a save that silently writes defaults. The round trip has to come after the partial-file half. SaveChanged overwrites preferences.xml, so the order inside the test matters.

The OtherFiles helper walks the user folder and collects every name except preferences.xml. Its only use is the final check in the failed-save test, where it must come back empty. I can say the same thing directly: after the failed save the folder holds exactly one entry, found by counting directory_iterator(UserDir()) with std::distance. A message of "no temporary file is left" keeps the intent that the helper's comment used to carry. One limit is that a count of one no longer shows which file survived. That file is preferences.xml, and the assertion just before already checks its contents match `before`, so the two checks together still pin it down. The count also assumes nothing else is written to the user folder during this test. I should probably check that the fixture doesn't create other files there.

Once the helper is gone, the <vector> and <string> includes may only be needed elsewhere in the file, so I'll check they are still used. The signal handling around SIGXFSZ and the EXPECT_FALSE on saved_ok stay as they are.